The product editor discards typing without warning. Say a user opens a product to add or edit it and types a new name. If they then press Esc, click the window's ×, or press Cancel, the window closes and the typed text is gone, with no question asked. Every one of these ways out should first ask whether to drop the edits, and only when something was actually changed. Answering no should keep the window open with the text intact. The stored product must never change unless the user saves.

The product editor, TF_spbase_edit, runs in EditMode 0 (add) and EditMode 1 (edit) on a RecordId. Its fields are the ones listed by products::EditorFields(), and it has a btn_cancel. Today a typed name in s_spname can probably be lost on Esc or on the title-bar close without a prompt. I am working on the bill editor, the ledger entry and the partner editor at the same time. All of them should behave the same way, so I am not writing a separate check for each window. A shared helper in close_check.h takes a small description of an editor and asserts the full behaviour against the fake prompt.

That description is closecheck::Editor<TF_spbase_edit>, filled with four pieces. open builds a fresh editor for each attempt, set to the wanted mode and id. type types like a user does: a mouse click into s_spname, then key clicks. Going through real input events, not setText, keeps any "changed" tracking honest. values returns a snapshot of every editor field's text, so the helper can confirm the text survived a declined prompt. cancel hands over btn_cancel. ExpectAsksOnlyAfterChanges then covers the remaining cases: an untouched editor closes without asking, and a touched one asks on each exit path.

Both modes get exercised inside a loop, with SCOPED_TRACE(mode) so a failure names the mode. Add mode matters because with RecordId set and EditMode 0 the editor should still treat its starting values as the baseline. After the loop, reading the stored s_spname back from the database as "苹果" pins down that no exit path saved the typed "Qing". The editor may also need changes so that it asks on Esc, close and cancel, which still needs a look.